The test checking that the editor's program choice reaches the host exactly once is flaky. Edits from the host's own earlier program change can arrive late, especially in slow sanitized builds, and get counted as the editor's. The baseline should exclude them so the test is reliable.

Today TheEditorsProgramReachesTheHostOnce calls sendProgram(5), which does setCurrentProgram and one pump(). It then records gesturesBefore right away. The plug-in's edits from that program change can reach the host on a later turn of the message queue. In a sanitized build that can be later still. Any edit that lands after the snapshot is then counted against the editor's single program change, so the test fails intermittently.

Adding a longer fixed sleep would either waste time or still be too short on slow builds. I would rather give ProgramHost a settle() helper that pumps in 100 ms steps until the gesture count has stayed unchanged for three steps in a row. It gives up after 50 steps so a chatty plug-in can't hang the run. The test calls it before taking the baseline. This only changes when the baseline is taken, so the assertion still checks that the editor's own choice produces exactly one edit. Other tests that snapshot gestures after sendProgram or restore probably need a look for the same race.